When an export is run with --force and the output path is a symbolic link, a device or a pipe, that path is replaced by a plain file. Running as root with "--out /dev/stdout --force" destroyed the system's link. Export should only overwrite an existing plain file, or a folder for HTML pages. Anything else should be refused with the "not a file" message.

In OutputRefusal the existing output is checked only with fs::is_directory(status) compared against folder_wanted. For non-HTML formats, anything that is not a directory passes that test. A symlink, a FIFO or a character device therefore falls through to the force check, and with --force the export goes on to replace it with a plain file. That is how /dev/stdout was swapped out. I will split the condition. When a folder is wanted, the path must be a directory. Otherwise it must be fs::is_regular_file(status). Anything else gets the existing "はファイルではありません。" refusal.

I need to check how status is obtained. If it comes from symlink_status, a link is rejected as a link. If it follows links, a link to a regular file would pass, so that needs a look. The test should create a symlink to a file and a FIFO made with mkfifo, then export Text with force to each. Each must throw IoError with the "not a file" text. Afterwards the link must still be a symlink, the pipe must still be a FIFO, and the target's contents must be unchanged.